Reading a log that another program changes while we read it goes wrong in two ways. If the log grows after we reach its end, the reader keeps reporting end of data instead of reading the new records. If the log is cut short, the reader reports a normal end of data, so a damaged read looks like a complete log. Once large logs are read through memory mapping, a cut could even crash the process. A growing log should be read to its new end. A log cut short while it is read should be a read error, never a crash and never a clean end.

Today `LogStream::fetch` reads the file in aligned blocks of 2048 records. It keeps one block and remembers, in `after_block_`, why a short block is short. Once a block near the end has been loaded short, any later fetch in that block's range past `block_filled_` gets the remembered status and no new read. So records appended after that point are never seen. A file that shrinks is also never noticed: a later block read simply comes back short, and that turns into `end_of_data`, which is the status of a healthy, complete log.

The reading side is moving to mapped views of the part of the file that exists at open. Past that part it falls back to blocks. The block reader has to re-read a block when asked past its filled end, so that growth is picked up. For a cut, a mapped page past the new end raises SIGBUS, so the platform layer has to catch it, put zeros in the page and mark the view as cut short. `fetch` then reports `read_error` from then on. On the block path, a short read counts as a cut when the file is now smaller than it was at open. I could skip mapping and only fix the block path, but mapping is what keeps each field cheap. The cut has to be handled on both paths either way.

This file is the reader tests. It needs a way to change the file under an open stream, so `TempLog` needs a `path()` accessor, and I use `std::filesystem::resize_file` to truncate. I also need a helper that builds a log of many records with distinct latitude values, so that reads can be checked by value.

The growth test opens a one-record log and reads record 0. It then appends two records and expects records 1 and 2 to read back with their latitudes. Record 3 should still be `end_of_data`, so growth does not hide the true end.

The cut test covers the shapes that behave differently. It opens a 4096-record log, 2 MiB, and reads record 0 first so that a view exists. Then it truncates at a page boundary (512 KiB), inside a page (1000 bytes), to nothing, and to just short of the full size, which cuts only the last record. After each cut it reads on record by record from some starting record, as a scan would, until the status is no longer ok. That status must be `read_error`. The 1000-byte cut read from record 1 first meets zeros in the surviving part of the cut page and then a vanished page. The near-full cut faults on no page at all, so it checks that the size comparison catches it. Reading from record 4095 after the 512 KiB cut checks the case where the first read after the cut lands beyond the new end.